The emulated unit can already drop the reply to a request, but it picks the request only by its first byte, through the lose-reply:HH[:N] option. Requests that share a first byte but differ after it cannot be told apart, so a test cannot lose the answer to one particular command and keep the others. Replace that option with no-reply-to:HEX[:N], where HEX is the beginning of the request in hexadecimal. N picks the N-th matching request; without N, every matching request loses its reply. The unit should still carry out the request; only its answer goes missing.

Today RequestFaults::apply reads the request's first byte and bumps a counter for it in kindCounts_. It then asks the const losesReply(kind, nth) whether any LoseReply fault has that code and either no frame or a frame equal to nth. The fault stores a single byte in code, so it has no way to name a longer prefix. A counter keyed by first byte also gives the wrong N for a fault on a longer prefix: it counts every request of that kind, not only those that match. The fault therefore has to hold the request bytes themselves, and each fault needs its own count of the requests it matched. I keep a matches_ list beside faults_, filled with zeros in the constructor, and losesReply takes the whole request view. That makes losesReply non-const.

The catch is overlap. Two faults can both match one request, for example one on "13" and one on a longer prefix starting with 13. Every matching fault must advance its counter, even after an earlier fault has already decided the reply is lost. So the loop cannot return early; it has to accumulate the result and keep going. An empty request still returns before any matching, so it counts for babbling but not for any fault. LoseBlock moves to the same request field. It must check that the stored request is exactly one byte before comparing it with the block symbol, and the parser already requires that.

Beyond this file, the header changes the signature and swaps kindCounts_ for matches_. The parser, the help text, FaultInjector's list of request-counted kinds and the tests all move to NoReplyTo and the request bytes. A test should show that the N-th count is per fault and limited to matching prefixes, and that overlapping faults each count the shared request.